When the programmer's USB port fails to open, the user only sees "Не могу установить связь с программатором." and gets no hint why. When the system reports a cause (no permission, device busy in another program, device not found), the message should name it on a second line, so the user knows what to fix.

Today Connection::ConnectTo calls IdentifyProgrammer, and for any code at or below zero it shows kNoLinkMessage alone. The failure may well come from a port that the system refused to open, and the transport already knows why. UsbTransports::OpenWinUsb can record the driver's LastRefusal when OpenDevice or Initialize fails, and the link can hand that back through OpenRefusal(). I'll read it from link_.Link().OpenRefusal() only on failure and keep it in refusal_, exposed as Refusal() so other front ends such as the CLI can reuse it. On success I set refusal_ to kNone so a stale cause never lingers.

A free RefusalLine maps each refusal to its line and returns an empty string for kNone or any unknown value. When the string is empty the message stays exactly as before; otherwise the cause is appended after a newline. Keeping it one message rather than two calls keeps the message shown as one entry. To test it, I'll give the virtual board a refuseOpen profile option and check that each of the three refusals leaves the state at found and produces the exact two-line text. The existing port-that-does-not-open test should still see the plain message.